The unit test for the model fit only checks that noise-free data from each of the six models leads back to the true parameters. With a zero residual the sum-of-squares comparisons between stages mean almost nothing, so the test does not show that a stage never ends on a worse point than the one before. It also does not show that the reported final value belongs to the parameters returned. I want a test on data with a real residual that pins down these guarantees for every model, so that a fit cannot report a value for a point other than the one it hands back.

The current test runs models 1 to 6. For each it loads the model data, seeds the random context with 7, builds start values and bounds, and calls fit_model with a tolerance of 10 × 2.979932929550268e-08. It then compares each parameter to truth_of(model) within a relative 1e-6. The ordering checks on ssq3 ≤ ssq2 and ssq2 ≤ ssq1 carry a 1e-12 relative slack plus 1e-300. That extra 1e-300 shows the problem: on exact data all three values sit near zero, so the ordering says little. Only stages 0 and 1 are checked for evaluations, so nothing requires the third stage to run.

I will add a small fixed perturbation to a1.yobs: +0.01 on every third point and −0.005 on the rest. That is deterministic and gives a non-zero residual. Because the truth is then no longer the exact minimiser, I will drop the parameter-recovery check. Whether truth_of is still used anywhere in this file needs a look. I will require ssq2 ≤ ssq1 with no slack, since the second stage should keep the better point. For ssq3 against ssq2 I will allow a 1e-9 relative slack, because the third stage may differ by rounding.

The key check is exact equality. I will build a Calcfg objective, which needs the optimise/calcfg.h include, and evaluate it on the first a3.nparam entries of fit.params. That value must equal fit.ssq3 exactly, and the equality only holds if the fit keeps the value that came with the returned point and computes it the same way. Calcfg probably reads the same shared blocks (a1, a3), so the perturbation has to be in place before the fit runs. I will also check that entries from a3.nparam up to kMaxParams are exactly 0.0, that stages[2] has evaluations, and that the progress title is not empty afterwards. Whole-run behaviour on noisy reference data belongs in the separate complete-run tests. The driver's title buffer also needs to be pre-sized before npar fills it, probably because npar writes into a fixed-width title.